When I close a maximised document window and then open another document, the new window doesn't open maximised. The window-size preference is meant to follow whichever window was closed last. Right now a maximised window that gets closed is recorded as not maximised, so the next document opens restored.

Right now CChildFrame records Options.MaximizeDocWindow in WM_DESTROY from ::IsZoomed, and only when m_ownsItself is set. The comment I'm adding at WM_CLOSE gives the reason this fails: on its way out, a maximised window gets restored once the client closes it. So by the time WM_DESTROY arrives, IsZoomed reads false and the preference is stored as 0. The fix is to read the state earlier, at WM_CLOSE, once QueryClose has agreed. If QueryClose refuses, nothing is recorded and the window stays open.

Some windows never go through WM_CLOSE, such as those destroyed directly or those that failed during creation. For those, WM_DESTROY still has to record the state. I'm putting the logic in a RememberMaximised method and adding an m_maximisedRemembered flag so that WM_DESTROY doesn't overwrite the earlier, correct value. The method keeps the m_ownsItself condition. The test opens a maximised document, closes it with ID_FILE_CLOSE, and checks that MaximizeDocWindow is still 1 and the next document opens zoomed. It also checks that the frame title isn't just "Talvero".